The sensor settings and temperature calibration pages each have their own copy of timer start/stop handling. On failure, each shows a generic system "invalid argument" message box. I want one consistent way to start a timer and report failure to the user, and one way to stop it. That way these pages stop drifting apart and carrying the error-text plumbing themselves.

Today RestartTimer in CSensorSettings stops any running timer and calls m_timers.SetTimer with TIMER_SENSOR_SETTINGS and kStepMs. If the returned id is 0, it shows a message box built from SystemErrorText(EINVAL). StopTimer kills by the stored m_nTimerID, and only when that id is nonzero. CTempCalibPage has the same code with TIMER_TEMP_CAL and a caller-supplied interval. That duplication is why both files pull in cerrno and platform/SysError.h.

I'll move the start-and-report step into the timer helper as SetTimerOrSay(this, id, ms). Each page then makes one call, and the two includes go away. StopTimer will kill by the fixed timer constant, not the stored id, so it no longer depends on m_nTimerID being in sync. It probably also makes restart safe without an explicit stop first, assuming SetTimer with the same id replaces the old timer. I still need to confirm that in the helper, and that KillTimer tolerates an id that isn't running. A test should check that a restart leaves exactly one timer live, that stop after a failed start does nothing harmful, and that a failed start still shows an error to the user.